The animation and right-click entry points act only on whichever robot the global G.n currently names. To animate a move or turn, or to handle a battlefield right click, for a given robot, callers first have to set G.n. The robot should be passed in directly so the calls say which robot they mean.

Today ScreenShow::path and ScreenShow::turn forward to animation_strecke and animation_drehung with no robot argument. The Show interface documents them as moving "robot G.n" and turning "robot G.n". frame_regeln likewise calls cmenu_rechtsklick with no arguments. So the robot being animated or given an order is whatever G.n happens to hold. I want an explicit robot parameter r as the first argument all the way through. The virtual declarations in Show and their comments change to say "robot r", and ScreenShow simply passes r on to animation_strecke and animation_drehung.

Setting G.n around each call is the obvious alternative, but it keeps the hidden coupling, so I'm not taking it. Those helpers and cmenu_rechtsklick need matching signatures. Every caller and any other Show subclass also have to be updated; those still need a look. frame_regeln has no robot of its own, so it passes G.n, which keeps its behaviour. The existing right-click tests switch to cmenu_rechtsklick(G.n), and the dialog test should still pin down that an order reaches the battlefield only when no dialog is open.